The quiet re-read of a numeric field is private to the site input code. It only accepts a field widget, and there is a separate special case for stand age. Other code that needs the same "take the text only if it passes the number and range checks" behaviour cannot reuse it. The rule should be shared, work on plain text, and cover both floats and integers.

Right now TSiteInput::ReadSiteInputs relies on two helpers in an anonymous namespace. RereadFloat takes a TEdit, a RangeCode and a target. RereadAge hard-codes RangeCode::StandAge for an int32 target. Both parse with ReadFloat or ReadInteger, check against RangeOf(code) min and max inclusive, and leave the target alone on failure. Being local and widget-bound, they can't serve anything else that has only text to check. The new settings paths in this work are probably one such caller, though I'd need to confirm that.

I'll move them next to ReadFloat and ReadInteger in the numeric helper file. They will take a QString instead of a widget, so they don't depend on the controls. The age helper becomes a general RereadInteger that takes its range code as a parameter. The header gets the declarations and a comment describing the keep-previous behaviour. The site input code passes each field's text() instead.

One thing needs a look: standAge is std::int32_t while the parameter is int&. That binds only where the two are the same type. Tests should check both inclusive bounds, a value just outside each bound leaving the target unchanged, and unparsable text leaving it unchanged.